Starting a new indented line in the XML writer does two separate appends each time: the line ending, then the tabs for the current depth. This is on the hot path for every tag. I want a new line at typical depths to be built in one copy. Output must stay byte-for-byte identical at every depth, including very deep nesting.

Today StartLine appends lineEnd and then, if depth is positive, appends depth tab characters. That is two appends for every opened or closed line. I plan to build, once in the constructor, a string made of the line end followed by 16 tabs. StartLine can then copy a prefix of that string: the line end plus as many tabs as the current depth, capped at the tabs the string holds. If depth goes past that cap, the extra tabs are appended separately, so deep documents still indent correctly. A negative depth still gives zero tabs, and the unbalanced-close test covers that case. I considered caching a separate string for each depth, but one shared prefix string is simpler.

The header needs a new member to hold this string, placed next to lineEnd. A test should walk the depth up to 40 and back down again, checking that each level gets exactly one tab. That takes it past the cap in both directions.